The test helper that builds TGA files takes a struct called `TgaSpec`. The struct holds image type, colour-map type, width, height, bits per pixel, descriptor and image id, which are the file's header fields. "Spec" makes readers think of the format specification instead. It also overlaps with the "colour-map specification" wording in the decoder. Rename the struct so its name says it is the TGA header. Tests and helpers should read the same way throughout, and behaviour and the bytes the helper produces must not change.

The test support code declares a struct named `TgaSpec`. `tgaFile` turns it plus pixel data into a byte vector. It writes the id length, colour-map type and image type, then the width and height, and presumably the rest of the header and the data after that. `greyTga` and `colourTga` build one of these structs, fill in fields and pass it along. Every field is a header field, so "spec" undersells what the struct is. It also sits awkwardly next to the decoder's "colour-map specification" comment, which means something else.

My plan is a plain rename: `TgaHeader` for the type, and `header` for the parameter and the local variables that were called `spec`. The file still calls the parameter `s` inside `tgaFile`, and I'm leaving that alone because it is short and local. Renaming only the locals and keeping the type name would miss the point. A type alias would leave two names around. Since this is test-only code, a clean rename is cheaper.

The change also has to reach the header declaration and the reader tests. Those tests build the struct directly and flip `imageType` between raw and run-length forms. I'll grep for any remaining `TgaSpec`. I'll also reword the decoder comment on the five skipped bytes to "colour-map fields" so "specification" no longer shows up near the header code. No new test is needed. The existing reader tests building identical bytes and still passing is the check that behaviour is unchanged.